Pasting a binding request reads the clipboard synchronously and treats whatever comes back as the whole answer. When the clipboard owner is slow or stops answering partway, the app either blocks or takes a partial or empty read to mean there is no request. It then shows the "holds no binding request" message, which is misleading. The paste should not block. While the clipboard is being read, the section should show the checking row and refuse a second paste. An owner that never answers should get its own message, and only a complete text should ever be sent for review.

Today `AppModel::pasteBindingRequest` takes a const `Pasteboard`, calls `text()` and runs `OwnerPanel::cleanStatement` on the result. It then either calls `reviewBinding` or sets the "holds no binding request" owner message and returns false. The section test follows that shape. It clicks paste and checks the message, or `pendingInspect`, straight away. That only works because the read is synchronous. Once reading becomes asynchronous, with a callback that carries an outcome (text, none or noAnswer) and the text, the model answers later. The widget tests then have to wait for the effect instead of asserting it immediately.

On the model side, a `readingPasteboard` flag is set for the duration of the read, and a press during that time does nothing. The previous owner message is cleared when a read starts. The callback captures a `QPointer` so that an answer arriving after the model is destroyed touches nothing. A noAnswer outcome gets its own message, even if it carries text, because a partial read must never be reviewed. In `VelmoIDSection::refresh`, reading the pasteboard counts as checking. I prefer this to a separate "reading" row: from the user's side it is the first step of checking, and it locks paste and review the same way `pendingInspect` already does.

For this section test, the empty-clipboard case and the failure test both need `apptest::waitFor` on the message becoming visible, with a five-second bound. The main new coverage uses a held `MemoryPasteboard`. After setting `kStatement`, holding, and clicking compact paste, I check several things. Both sections show the checking row and have paste disabled, and the full review button is disabled. A click on full paste does not start another read. I expect `reads()` to be 2 at that point, counting the earlier empty-clipboard read plus this one.

Then the held read is answered with noAnswer, carrying the statement. I wait for paste to be re-enabled and confirm that no inspect is pending, the checking row is hidden, and compact shows the "did not answer" message text. That message must match the model's constant exactly. The existing request-on-clipboard path then runs a fresh paste and waits for `pendingInspect` before the existing assertions on the checking-row text. I need `using std::chrono::seconds` for the timeouts.